When a SIGINT, SIGTERM or SIGHUP arrives after an unload has already finished its work, for example while the SELECT child or the main process is only reaping children, the run still reports the signal. It ends with the interrupted code and exits with 128 + signal even though every reader and writer completed normally. A signal should mark the run as interrupted only when it actually stopped a SELECT, reader or writer, or kept one from starting. A late signal should change nothing, so scripts and operators do not treat a completed unload as a failure.

Today _zorurunRunSelectChild stops forking readers and writers as soon as osignalCaught() is non-zero, which is right. At the end, though, it replaces iRc with osignalReason() whenever osignalCaught() is non-zero. The signal flag stays set for the life of the process, so a signal that lands while the SELECT child is in its final wait loop still turns a clean result into the interrupted reason. zorurunRun does the same at the run level, and _mainInterrupted in the driver trusts osignalCaught() first. A late Ctrl-C after all the work is done therefore becomes a failure.

My fix is to track whether the signal actually cut something, and only then let osignalReason() override the result. In the SELECT child a local boCut starts out as whatever osignalCaught() says on entry. I recheck it immediately before each osignalFork in both loops, so a signal that keeps a process from starting counts. It is also set when a reaped child's code satisfies osignalIsInterrupted, meaning the forwarded signal really killed a reader or writer. The final override then requires both boCut and a caught signal. I prefer this to clearing the signal state or comparing timestamps. It reuses information the code already has: whether a fork was skipped and whether a child died interrupted.

The same pattern goes into zorurunRun. A small keep helper sets the flag when a waited or dispatched code is interrupted, and the launch loop sets it when osignalCaught() prevents a dispatch. _mainInterrupted changes to trust an interrupted iRc first. It falls back to osignalCaught() only when iRc is non-zero, so a zero result with a late signal stays zero. The header comments describing the return codes and the signal behaviour need matching wording. One edge case: a child may finish normally even though the signal was forwarded to it. In that case nothing was cut, and keeping its code is correct. A signal caught before the first fork still cuts.

Tests should cover three cases. A signal sent after all readers and writers exit must leave the SELECT's and the process's codes at zero. A signal during a running reader must still give ZORU490E and 128 + signal. A signal before any fork must give the interrupted reason with nothing launched.